Every constraint record carries its own quadratic-term list, indicator variable, nonlinear expression and variable set, even though most models are purely linear and never touch them. On large models this adds noticeable memory and cache cost per row for nothing. The goal is to make a plain linear constraint cheaper to hold, storing those rarely used parts only when a constraint actually has them. The LP, MPS and .nl writers must keep producing exactly the same files and refusing the same cases, so users see no change apart from lower memory use.

The LP writer reads the rare parts of a constraint as plain members: `c.quadTerms` when writing a row or checking its coefficients and variables, `c.indicatorVar` for the "x = 1 -> " prefix and for naming the indicator column, and `e.nonlinear` together with `e.quadTerms` in the generic `nonlinear` lambda used to refuse nonlinear rows and objectives. Objectives are read the same way through `o.quadTerms`. As long as these are direct members, every `Cons` pays for an empty vector and several empty shared pointers whether or not it ever uses them.

I am moving those members of `Cons` behind a lazily allocated side structure, `Extra`, created by `extra()` only on first write: `setIndicator`, `addQuadTerm`, `collectVars`, and `setNonlinear` when given a non-null term or when the structure already exists. Reads go through const accessors that fall back to shared static empties (`kNoVar`, `kNoQuadTerms`, `kNoTerm`, `kNoVarSet`). This way a reader never allocates, and a constraint that was never given these parts stays small. I prefer this to keeping the members and just shrinking them, since the main cost is the set of empty containers that every row holds, and a single owned pointer removes it for the common case.

In this file the edits are mechanical. Every read becomes an accessor call: `quadTerms()`, `indicatorVar()` followed by `.get()` for naming, and `nonlinear()`. The writer only reads, so it must use only the const accessors and never reach anything that calls `extra()`. Otherwise just writing a model would allocate the side structure for every row. The `nonlinear` lambda is generic and takes both `Cons` and `Obj`. It compiles only if `Obj` offers the same accessor names, which `o.quadTerms()` in `writeObjective` and the loop over objectives also rely on. The .nl writer already calls `o.resetVarSet()`, so `Obj` probably gets the same treatment, but I still need to check that it provides `quadTerms()` and `nonlinear()` with matching return types.

Other readers need the same rewrite. `hasBody`, `checkRowNumbers`, `checkObjectiveNumbers`, the MPS `checkParts` and indicator refusal, and the .nl writer's checks and varSet handling all have to change, and the .nl writer must use `resetVarSet()` rather than resetting the member. `toString` now goes through `isPresolve()`, so that flag may move as well. Any remaining direct member use elsewhere would fail to compile, which helps me find them.

Tests should pin down that the LP output is unchanged for a linear row, a quadratic row, an indicator row with each value, an empty row written with the zero column, and a quadratic objective with its " / 2" suffix. They should also check that rows with nonlinear parts are still refused. Beyond that, writing a purely linear model must not create the side structure, and `setNonlinear(nullptr)` on a fresh constraint must leave it unallocated.